Errors are built in many shapes across the programs: brace-initialised Error values with a kind spelled out, plus private one-off helpers in single files. Each tool names kinds differently, and appending "Nothing written." is repeated by hand. I want one shared, short way to build an error of each kind and to add trailing words, so every tool reports errors the same way.

Today the header offers only usage_error(); every other error is written out with its kind spelled out, as in Error{ErrorKind::Output, ...}, Error{ErrorKind::Input, ...} or Error{ErrorKind::Data, ...}. Some files keep their own wrappers, such as argument() and input() in anonymous namespaces. Callers such as same_file_clash and stack_in_the_way probably hand back a bare string that each caller wraps in an Output error and follows with " Nothing written.". I am adding one maker per kind next to usage_error, each taking the text by value and moving it in. I am also adding followed_by, which appends words to an existing error's text and keeps its kind. That lets a Status-returning check keep its own kind while the caller adds what it makes of the failure.

With these in place, the file-local helpers can go, and the clash checks, grid_size_ok and LineReader::open can return Status. Their callers need updating to match. The whole flag keeps its default because the makers never set it. A test should pin that each maker gives the right kind and text, and that followed_by keeps the kind and appends exactly the words it is given.